On high-density screens the player's skin looks blurry. The frame, sprite sheet, overlay, lit-button picture, version picture, tray icons and toolbar icons exist only at their native pixel size, so Qt upscales them on a 2x display. I want every skin picture also available at twice the resolution, drawn from the same geometry as the 1x pictures. The pixel-art cells should be exactly their 1x pixels doubled. Text and smooth shapes should really gain detail. The tray icon should offer the sharper drawing to dense screens, and the tests should hold the 2x pictures to the same rules as the 1x ones.

Today the skin test fixture reads only Picture1, Picture3 and Picture5. `EveryMaskedCellIsConsistent` walks the masked cells at one scale: buttons, their down and lit states, small buttons, indicators, large digits, the cursor, menu pages and highlights, and the overlay. For each cell, `expectMaskedCell` checks that every mask pixel is black or white, that the image is white wherever the mask is white, and that something is opaque. `IconsExist` checks that the tray images exist and differ, but not what density they carry. Skin loads only the 1x PNGs, and `trayIcon` wraps a single pixmap. So nothing in the code or tests knows about a second resolution.

The generator is going to paint at a chosen scale. Painters get scaled to 1x coordinates, and the body grain gets applied to every device pixel a 1x pixel covers. Skin is going to load picture1@2x and its siblings and include their sizes in `m_valid`. The tests have to follow. I want the 2x sheet checked with the same masked-cell rules, not a copied block of the test. So I add `sheet(scale)`, `overlay(scale)` and `lit(scale)` accessors, and give `expectMaskedCell` a `scale` parameter that multiplies the place and size. Callers keep speaking in 1x layout constants, and the loop runs once for scale 1 and once for scale 2, under SCOPED_TRACE so a failure says which scale broke. A small lambda for same-sheet cells keeps the call sites short. The "one mask for every button" equality also has to scale its rectangles.

Checking the masks alone does not say that the 2x picture is the same drawing. A separate test should first pin the sizes: the sheet, frame, overlay and lit buttons at exactly twice their layout sizes, and the version picture at 600 by 200. Then it should check that each hand-set pixel region is its 1x region with every pixel doubled: the strips, meter, large and small digits, indicators, cursor and lamp. Each of the four sub-pixels must equal the source pixel. ASSERT there keeps a bad region from flooding the output.

The overlay's glass is antialiased, so a strict doubling check would fail at its edge. Instead, wherever the 1x mask is white, I require all four 2x sub-pixels to be white too. The one exception is a 1x pixel with a non-white pixel in its 3×3 neighbourhood, where the rasteriser may round the other way. That tolerance stays narrow enough to catch a shifted or resized display.

The opposite property also deserves a check. If the 2x menu page equalled the 1x page simply upscaled, the generator would have cheated by scaling the output rather than redrawing. So I assert that the two differ, to prove that text and shapes actually gain resolution.

For the tray, `trayIcon` is going to add the @2x image as a pixmap with a device pixel ratio of 2. The test should ask for a 32×32 pixmap at ratio 2.0 and expect 64×64 back, and at ratio 1.0 expect 32×32. That confirms the dense variant is actually chosen rather than merely present. The toolbar icons and the version window gain 2x drawings in the same spirit. Those paths probably deserve their own checks later, but the picture tests are the core.